In spaceflight, shots and beams pass through ships without doing anything, because no hit detection runs yet. Missiles also cannot pick space junk as a target: they only consider the system ships. Weapons should register hits on the system's ships each frame, and missiles should be able to home on crates and asteroids as well as ships. Without this, combat and mining are not playable.

Today the KXSpaceflightManager constructor builds shots, beams, the ship slots and the explosions, but it creates nothing that checks them against each other. There is only a placeholder comment where hit detection belongs. processWorld has a matching placeholder between the 3D explosions and the junk processing. The KXTargetManager is given the ships and a nullptr where the junk manager should go, so targeting never sees junk. I plan to add a KXHitManager member that owns the collision pass. It is built from the shots, the beams, the ship slots and the explosions' particle manager, which it presumably uses for impact effects. Each frame processWorld calls its check() just before spaceJunk->process, with a "hits" trace so the step shows up next to the others. Putting this in its own manager keeps the spaceflight manager from growing and fits the existing per-system managers.

Two ordering constraints matter in the constructor. The hit manager has to be created after ships exists, since it holds a pointer to it. spaceJunk also needs setShipSlots(ships.get()), presumably so its pickup code (collectFor, which looks up a ship by slot) can resolve ships. The target manager then receives spaceJunk.get() instead of nullptr. The header needs the forward declaration and the member, and processWorld's file needs the include. Tests should pin down three things: a shot overlapping a ship registers a hit exactly once, junk appears as a valid missile target, and junk collection still works now that the slots are wired in.